Several headers in the project disagree on layout. In some, the WindowContext include sits above the others instead of in alphabetical order. Trailing comments use varying numbers of spaces and are not lined up with their neighbours. Some declarations are wrapped while others of similar length are not, and there are stray blank lines. The headers should follow one consistent formatting style, so that reviews of real changes aren't cluttered with whitespace noise.

In the ListinoIns article editor header, "ui/shell/WindowContext.h" comes before the registry includes, which is out of alphabetical order. The "ui/shell/UnsavedEntry.h" include after the registry includes shows the block is otherwise sorted. The comments trailing the action methods (salva, annulla, toggleSupplierPicker, toggleDetails, aggiungi, eliminaPrezzo) are not aligned with each other: salva and annulla are set apart from the rest. The comment on noteText uses two spaces, as do most of the project's other trailing comments. The same drift appears in the FattureGest, ledger, archive export, invoice and document headers. Hand-aligned columns there were kept loosely or not at all. One declaration is wrapped although it would fit on a single line, and one file has a doubled blank line.

Rather than tidying by hand, I'll apply the project's clang-format style uniformly. That means sorted includes, one space before a trailing comment, consecutive trailing comments aligned as a block, and the column limit that lets aggiorna sit on one line. This touches only whitespace and include order. No declaration, signature or comment text changes, so behaviour and ABI stay the same. Include reordering is the one spot that could matter, since a header might rely on an earlier include. I still need to check that WindowContext.h is self-contained by building everything. No new test is needed; a clean build and the existing suite passing are enough.